A panel today shows only one bevel: its outer edge, raised or lowered, or nothing at all. Delphi-style forms often give a panel a second bevel just inside the first, for a double frame. Panels should draw that inner bevel too, so such forms look as they were designed.

TPanel::Paint returns early when BevelOuter is bvNone. Otherwise it makes one DrawEdge call over the whole client rect, with BDR_RAISEDINNER or BDR_SUNKENOUTER picked inline and BF_RECT as the flags. There is nowhere to record an inner bevel, so the header gains a BevelInner field that defaults to bvNone. This means existing panels keep their current look. It should also be published through a property table, so that form data can set it.

In Paint I move the raised/sunken choice into a small helper that both bevels share. I drop the early return and draw each bevel only when it is not bvNone. I add BF_ADJUST to both calls, so the outer call shrinks Frame and the inner edge lands inside it. If the outer is bvNone, the inner sits on the client edge, which seems right. Tests should cover outer only, inner only, both together, and neither, which should draw nothing.